Listing a ZIP archive through the unzip API gives a compressed size equal to the original size for every member, so the compression ratio always looks like no compression. Users who inspect archives need the real packed size and ratio from the archive, for example a highly compressible text file packed at maximum compression.

Today Engine::ReadMembers sets m.compressedSize = entry.size, because the archive reader only reports the uncompressed size. Every member then shows dwCompressedSize equal to dwOriginalSize, and wRatio follows from that. I want Entry to carry an optional compressedSize for formats that report it per member, such as RAR4, whose file headers already pass by the scan I extend to keep the pack size. For ZIP I read the central directory myself. I build a map from the normalized UTF-8 path, with no trailing slash, to the compressed size. That means handling zip64 extra fields when the header holds 0xFFFFFFFF and the Info-ZIP Unicode path field, so keys match what the reader returns. I match members by path, stripping trailing '/' from directories, and fall back to entry.size when no size is known.

The test adds a 10000-byte run of 'a' with -9 and looks it up with findFirst. It checks that dwOriginalSize is 10000, dwCompressedSize is under 200, and wRatio is under 20. Together these pin down that both the size and the ratio come from the real data.